When a field name is refused because it contains a forbidden sign, the message recites the entire list of forbidden characters. The user then has to hunt for which one their name actually contains. The refusal should name the specific sign it found, such as "空格" or "“或”". The fix should also cover "#", which the current list does not mention.

Today the wizard's step two and the field dialog give the same long message whenever a name contains any forbidden character: "字段名不能含有空格，也不能含有 , ( ) + - * / = < > \" 且 或 … 这些字符!". That is accurate but unhelpful. It is worse for look-alikes such as a full-width space, "＋" or "“". I want the validator to report the first offending sign it detects. A space of either width is reported as "空格", and any other sign is wrapped in Chinese quotes, so "," becomes "“,”" and the word "或" becomes "“或”". A left curly quote becomes "““”", which looks odd but is consistent. "#" also needs to be rejected, probably because formulas read it, so the validator's set of signs needs a look.

The tests change from a plain list of names to a table of name and expected sign pairs. Each row checks the exact message "字段名不能含有" + sign + "!", with the wizard's variant ending in a newline. I add "A#B" to both tables. The case of a changed stored name in fieldDialogRefusesTakenNames now expects "字段名不能含有“或”!". The number-like names ("60", "８０", "1e2") keep their separate message. Where a name holds several signs, as "物理(文)" and "语“文”" do, the tests expect the first one.